At first start the palette area is too narrow to show the ten columns of a palette beside its scroll bar, so part of the palette is cut off or crowded. It should open wide enough for all ten columns plus the bar. The window should grow by the same amount, so the other panels keep their sizes. The user also should not be able to drag the palette area narrower than that. The settings tests should expect the new first-start sizes and still show that stored sizes round-trip.

Right now the first-start bounds of the window are 284, 111, 591, 585, and the palette area (Panel4) starts 311 wide. The upper band (Panel1) starts at 396 and the left column (Panel6) at 116. The comment on the bounds explains that the window is larger than the first design by what the upper band and the left column add. The palette area was never sized for its own content, and 311 is not enough for ten palette columns next to a scroll bar. Panel4 also has no least width today: the layout test expects whatever width is asked for, or 311.

I will widen the palette area's start width to 356, which is 45 more. The window grows by the same 45, to 636 wide, so the upper band and the left column keep their widths and heights. Squeezing the extra space out of the left column or the window's other parts would just move the cut-off problem elsewhere. Panel4 also gets a least width of 356, like the least sizes the upper band and the left column already have. The panel layout test then expects the larger of the asked width and 356. Its button positions shift right by 45, to 306 and 331 at design size.

This settings test hard-codes the old numbers in several places. The fixture standing for the nineteen first-start values has to carry Width=636 under [Form1] and Width=356 under [Panel4]. It claims to be those defaults, so it must match them. The rows where a stored value is malformed or missing fall back to the default width, so their expected rectangles change from 591 to 636 wide. The maximized case checks that the maximized frame is wider than the default; that threshold becomes 636.

The round-trip case is an edge I have to watch. It stores Panel4 at 280 and expects to read 280 back. With a 356 floor, 280 would probably be clamped on the way in, and the test would fail for the wrong reason. I will use 380 instead. It sits above the least width and still differs from the default, so it keeps proving that a stored width survives a restart. Stored files written with Panel4 at 311 will presumably be raised to 356 when read; that is acceptable, but it still needs a look at how the reader applies the least size.

Other tests also need updating. The session-level test that drives the real window under a window manager compares against the first-run file and the design bounds, and it waits for the width to leave 591. All of those move to 636. Its mouse click for focusing the code box may also need to land somewhere else now that the layout shifted. The panel test needs the new least-size rows, including one that asks for 250 and gets 356. Taken together, the tests should pin down three things: the new first-start window and panel sizes, the clamping at 356, and that a width at or above the floor round-trips exactly.